Expanding item placeholders in prompt templates is slow. Each item stem, in each of its placeholder forms and for each chart, is searched across the whole text one after another, and this adds up on long templates. When it can be done without changing any result, this should happen in a single pass over the text. The output must stay byte-identical, including for awkward templates where a stray bracket makes a placeholder appear only after an earlier one is replaced. The golden test should prove that both kinds of template give the same texts.

The golden test builds one template, `everyPlaceholder`, that holds every placeholder, and runs it through `expandPrompt` under three option sets. It ends the fixed part with "[Sol_sig3] [" and a newline, so an open bracket comes before all the item placeholders. If I pick the single pass only when every '[' closes before the next one opens, this template would always fail that check. The golden test would then only ever cover the one-by-one replacement and never the new path.

So I add a `bracketLeftOpen` parameter, default true, to `everyPlaceholder` and to the fixture's `expand`. With false, the template ends with a newline instead of "[". I also put a stray "]" after "[Sol_sig3]" in both variants. A closing bracket with nothing open should not break the pairing, and the templates should cover that. The new section "==== all, brackets closed" runs the `all` options on the closed variant. Its item texts should match the `all` section, because both passes must give the same texts. A short comment on `everyPlaceholder` states this.

The fixed part of the template now contains " ]", so the existing three sections change too. The golden file has to be regenerated with MORVELT_UPDATE_GOLDEN and then reviewed by hand. In that review, the closed section should differ from `all` only in the trailing bracket. The unit tests should separately pin down the cases the golden test cannot show well. These are "[[Sol]_sig]" turning into a new placeholder once "[Sol]" is replaced, an unclosed "[[Sol]", and a stray "] [" between placeholders.